The message-text escaping test carries separate rows for plain text and for a four-byte character, even though both only show that printable text passes through untouched. The table should be leaner: every row should earn its place, and the pass-through check should sit next to the escaping it contrasts with. Coverage of multi-byte characters must be kept.

Today the `MessageText` table has a "plain" row, a "C0 controls" row and a "four-byte character" row. The first and last only assert that printable text is left alone, which is the same thing the control-character row implicitly relies on. I can fold them into the C0 row: after the escape, NUL, newline and tab I append a space, the three-byte CJK character and the four-byte emoji. The expected output keeps those untouched after the `\u001b`, `\u0000`, `\u000a` and `\u0009` escapes. That one row then shows both sides of the rule, and shows that one-, three- and four-byte sequences are handled in a single pass. The explicit length has to be recounted because of the embedded NUL. Seven bytes of controls and "[2J", plus a space, three bytes for the CJK character and four for the emoji, give 15.

The "plain" row also checked '#', a quote and a backslash passing through. The merged row no longer pins those, so I should check whether another row or test still does.

The remaining rows stay as they are: DEL and C1 controls, invalid bytes, overlong and surrogate sequences, and the forty-character cut.